The benchmark tool that drives simulated modems through a gate peak and a broadcast still reaches into the centre's reply responder. It takes the outbox from the responder, listens to the responder's sent signal, and switches live notices on through it. Sending, the database work and live notices now belong to the session and its outbox, so the benchmark should get all three from there and stop depending on the responder. It should keep measuring the same latencies: marking to accepted send at the gate, and how long a stored reply waits during a broadcast.

Today the benchmark's `Centre` struct keeps a raw `SmsResponder *responder`, taken from `session->responder()` right after the `SmsCentreSession` is built. `gatePeak` connects to `SmsResponder::smsSent` and records latency for accepted rows whose number was marked. It also calls `responder->setLiveNotices(true, 1000)`. `broadcast` hands `&centre.responder->outbox()` to the `Broadcast` run. It then watches `smsSent` for an accepted `SentLog::Kind::Reply` to time the reply that was stored mid-broadcast.

The session is now the owner of the database (a `CentreDatabase` the `Outbox` is built on), the outbox, the status signal and the live-notices switch. Other callers have already moved over. The headless service listens to `Outbox::sendFinished` and `SmsCentreSession::status`. The window calls `m_session.setLiveNotices` and `m_session.setDatabase`. The responder's `smsSent` was only a relay of the outbox's per-row result, and holding a raw pointer into the session's internals is just one more thing that can go stale. So I am dropping the `responder` member and the `smsresponder.h` include, and going through `centre.session` everywhere.

`Outbox::sendFinished` carries the same `(const SentLog::Pending &row, bool accepted, bool)` shape the lambdas already take. That keeps their bodies unchanged: accepted plus `markedAt` for the gate, and kind Reply, accepted and `replyStored >= 0` for the broadcast. One edge case is settled rows (told already, or undialable). They also come through `sendFinished`, but they only count in the gate if `accepted` is true, so that test stays the guard. Another is the broadcast path: before, its rows probably went through the responder's relay too. With the outbox connected directly, the Reply filter still keeps the broadcast rows out of `replyTook`. `session->setLiveNotices(true, 1000)` must keep the 1000 argument, presumably a delay, so the peak measurement means what it did.

I still need to confirm that `SmsCentreSession` offers `setLiveNotices` with that second parameter, which the window only calls with one argument. For checking, the gate-peak run should still report a non-empty latency list for a few modems, and the broadcast run should still yield a `replyTook` of zero or more. If either stays empty, the outbox signal is not reaching the lambdas.